Receipts booked in training mode are handled like real sales today. They are signed into the fiscal chain as normal receipts, they raise the turnover counter, and the record handed to the TSE has no training mark. A cashier practising on the register therefore produces taxable-looking revenue. Training receipts, and their cancellations, need to stay in the chain as training receipts. They must never change the counter and must stay out of revenue.

In recordReceipt, the FiscalModes code picks the RKSV kind as Start when the zero-mode start receipt is pending and as Normal otherwise. Cancellations always go through signAndStoreCancellation, which signs them as Cancellation. A training receipt from FiscalReceipt is thus indistinguishable from a sale. The signing layer now has a Training kind that writes "TRA" in place of the encrypted counter and keeps previous.Umsatzzaehler. Cancellation takes an optional training flag, so the caller only has to pass receipt.training through.

Start must still take precedence over Training. The start receipt has to be signed by the device, so it cannot be replaced by a training one. I keep that order in the nested conditional. A cancellation of a training receipt passes training=true and is signed as Training, so it never lowers the counter. I also copy training onto the TSE transaction record, but the TSE side still needs a look at how it uses that field. Tests should check that a training receipt keeps the counter unchanged and carries the training turnover code. A training cancellation should come out as Training, not Cancellation. A pending start receipt should stay Start even when training is set.